The block writer's symbol-emitting loop is slower than it should be: every bit write reloads and stores the bit writer's state. Encoding time matters here, so this hot loop should run faster while producing exactly the same bytes as today.

In writeSymbols each symbol and offset goes through putFast, which works on the writer's members acc_, bits_ and used_ and stores finished bytes into out_. Those stores go through unsigned char, so the compiler must assume any of them may change the writer's own fields. As a result it reloads and rewrites all three on every call instead of keeping them in registers. The reader side already has a save/restore pattern for this kind of loop. I want the same for writing: a small Cursor holding acc, bits and a raw output pointer, taken with open() after reserve() and given back with close(). I don't want to copy the writer's fields into locals inside writeSymbols, because that would spread BitWriter's internals into the caller.

Cursor::put keeps the same rule as putFast. The value must be below 2^count and count at most 32. Once 32 bits are pending it writes one big-endian word and moves the pointer on. Because of this, bits stays below 32, and the stale high bits of acc drop out when the word is truncated. Cursor::put does no bounds checking, so it depends on the earlier reserve being large enough. I'll also read syms_ and offs_ through local pointers, and copy count_ into a local, so the loop has nothing left to reload. A test should check that the output is byte-identical to the old path across blocks, including flushPartial after close() and puts of a full 32 bits.